Undoing the last rename is not safe to repeat after it stops partway, for example when a move fails or the process is killed. The log stays on disk and the next undo replays every line again. For renames that swap names or form a chain, an older line can put a file back at a path that a newer, already-undone line renamed to. On the repeat, that newer line moves the wrong file. A repeated undo should take each line at most once and leave the files where a single, uninterrupted undo would have left them.

Today UndoLastRename reads the log, parses it with ParseUndoLog and calls UndoOne for each entry, newest first. UndoOne ends by moving newPath back to oldPath. Only when every entry succeeds is the log deleted. If the undo stops in between, the whole log is still there. A repeat would probably skip or fail on lines whose new path is now empty. The danger comes when an older line has since moved a file onto such a path: a swap, or a chain where one rename's target is another's source. The newer line then finds a file there and moves it a second time.

My plan is to shorten the log before that collision can happen. While undoing, I keep the case-folded new paths of the lines already undone. Case folding is there because the file system may ignore case. When the next, older entry's oldPath is in that set, I open the log for appending, truncate it at the start of the line just after the current one, and sync before moving anything. After that the set can be cleared, because those lines are gone. When no entry hits the set, the log is never opened and the flow ends in the deletion as before.

Truncating needs byte offsets, and ParseUndoLog works on decoded text. So I will split on raw bytes, which works because CR and LF never occur inside a UTF-8 sequence. Offsets must account for a leading BOM, skip the header line, and handle CRLF, lone CR and lone LF. An offset is recorded only when an entry is appended, so malformed lines that are passed over keep the two lists aligned. The parameter is optional, so other callers need no change. Tests should check offsets with a BOM and mixed line endings. They should also cover a swap log whose undo fails after the first move: the log must be cut, and a repeated undo must end with the original names.